In the element viewer, double-clicking a function in the tree sometimes does nothing. Whether it opens depends on the platform style, because some styles do not treat a double-click as activation. A double-click should always open the function's data tab, and a repeated request should only bring that window forward. Also, when a file opens or an element is selected, all three tree columns should fit their contents, not only the first.

The window currently opens a function only through QTreeWidget::itemActivated, which is routed to OnItemActivated. Whether a double-click emits itemActivated is style-dependent, so on some styles a double-click on a function in the tree opens nothing. I plan to also connect itemDoubleClicked to OnItemActivated. On styles where a double-click fires both signals, OnItemActivated runs twice. That should be harmless if a second request for an already-open function only raises its existing tab, which the existing test suggests: reopening never duplicates a tab. I still need to confirm that in OnItemActivated. I'll add a comment at the connection so the double wiring doesn't look like a mistake. While I'm there, OpenFile and SelectElement resize only column 0, so I'll resize columns 0 through 2.

The test should drive a real mouse double-click rather than calling the slot directly. I'll show the window, wait for it to be exposed, select "Model/Power", then double-click the center of its visual rect through the viewport. The test pins down three things. There is exactly one tab, so the double signal does not duplicate it. The tab is titled "Power - Model". The element is still attached to the window's root.